When frostmere runs with its standard error going into a pipe that nobody reads any more, as with `frostmere ... 2>&1 | true` after `true` has exited, the program's first message to stderr gets it killed by SIGPIPE. The run then ends with signal 13 instead of finishing. It should carry on instead: take its shots and exit with the code of what actually went wrong, such as 3 for an unusable home or 2 for a screenshot that could not be saved. Scripts and testing runs depend on those codes.

A failing testing run reports on stderr. Under a shell, SIGPIPE keeps its default meaning, so that report's write to a pipe with no reader kills the process. The caller sees a signal death rather than our exit code, and any later shot may never be written. The fix belongs where the stop signals are already watched. ShellWatchStopSignals sets SIGPIPE to SIG_IGN, so a write to a dead reader fails with EPIPE and the run goes on. ShellReleaseStopSignals restores the default before an exec, such as the settings window reached through execl. Spawn uses POSIX_SPAWN_SETSIGDEF so that children get SIGPIPE's default meaning back, as a shell would give them.

I prefer ignoring the signal process-wide over blocking it or checking each write. Stderr writes are scattered across the code, and EPIPE from a write is harmless to us. Installing the watch early, from .preinit_array, also covers messages printed before main reaches the run.

The test pins down the behaviour from outside. A pre-exec hook dups the write end of a pipe onto STDERR_FILENO, closes both ends, and resets SIGPIPE to SIG_DFL, as a shell leaves it. Two cases follow. In one, home is a plain file, the exit is 3, and Frostmere01.jpg is still saved. In the other, a directory takes the first shot's name, TESTINGMODE=2 gives exit 2, and Frostmere02.jpg still decodes. A -13 in the failure message points to a SIGPIPE death. The spawn test also checks that a started program does not inherit an ignored SIGPIPE, by reading SigIgn from /proc/self/status.